Merging one entity list into another, which happens when records are moved over with their order shifted, goes record by record through a generic drain-and-append path. Each record probably passes through an extra temporary on the way, and for inserts the source list's by-block index is probably left describing records it no longer holds. I want a bulk move: records the target already holds keep their addresses, each moved record goes straight into its new slot with its order adjusted, the cursor ends on the last one moved, the source ends empty with no cursor, and the insert lookup by block stays correct on both sides.

Today `MoveRecords` calls `from.Drain` with a callback that adds `by` to `record.order` and then calls `to.Append(std::move(record))`. `InsertList::Append` takes its `Insert` by value, and the base append probably does too, so each record is probably move-constructed once into the parameter and again into the store. That means two live copies beside the original, plus a call per record. `InsertList` also exposes `Drain` through a using-declaration. Since `Drain` belongs to the base, it probably never touches `m_byBlock`, so a drained insert list would go on reporting positions it no longer has.

I want one operation on `EntityList` that takes the whole source list and an adjust callback. For each record it calls the callback, move-constructs the record directly into the target's chunked storage, and destroys the source copy before going on to the next one. At the end the source is empty and has no cursor, and the target's cursor sits on the last record moved. Keeping `Drain` plus a smarter `Append` would leave the extra temporary and the per-record index work in place. A bulk method can also reserve chunks as it goes without moving anything the target already holds, which matters because callers may keep references to stored records.

`InsertList` needs its own wrapper. It remembers `Size()` before the move, forwards to the base, clears `from.m_byBlock`, and then indexes only the new tail through a private `IndexFrom(first)` that pushes each position under its `insertedBlock` view. I'll drop the `Drain` using-declaration so nobody can empty an insert list behind the index's back. `MoveRecords` then becomes a single `to.AppendAllOf(from, ...)` call with the order-shifting lambda. I still need to check whether any other caller relies on `Drain` for inserts.

The edge cases are mostly about chunk boundaries. An empty source must do nothing and must not move the cursor. An empty target must start at index 0. A target that is one short of a full chunk, or exactly full, must roll over into a new chunk correctly. A large move has to span several chunks, and a move into a target already several chunks deep has to land at the right tail. The source's own chunks have to be freed or reset without running destructors twice.

For the test I'll add a self-counting record type with `static inline` alive and peak counters. Its copy and move constructors bump `alive` and track `peak`, and its destructor lowers `alive`. I'll run several (kept, moved) pairs sized around `ChunkedStore<Counted>::PerChunk`. After the move, `peak` should be exactly `before` plus one when anything moved, and plus zero when nothing did. `alive` should equal `before`, so nothing leaks and nothing is doubled. I'll also check that `&to[0]` is unchanged and that the orders run from 0 upward once the callback has added `kept`. The texts should keep their t/f order, `from` should be empty with no cursor, `CursorIndex()` should equal `kept + moved - 1`, a copy of the list should hold distinct objects with equal text, and `alive` should be zero once the lists go out of scope.

For `InsertList` I'll build a target holding block "A" and a source holding "B" then "A", move them over, and expect `InsertsOf("A")` to return positions 0 and 2 and `InsertsOf("B")` to return position 1. I'll also expect the source's lookup for "A" to come back empty, which pins down that the index moves along with the records.